Two tests, one on the FES control dialog's battery signal and one on the communication API's raw frame signal, each hand-roll the same nested-event-loop harness. On the first frame they spin a local event loop for a while, count the frames that arrive during it, and then check the order. The copies are drifting apart in small ways. I want both tests to use one shared test-support probe so the scenario is defined in a single place.

Right now aNestedLoopInAReceiverDoesNotStopTheLink keeps its own list of levels, a duringLoop counter and an inLoop flag. On the first level for device 1 it runs a QEventLoop that a QTimer::singleShot of 1500 ms quits. Afterwards it builds the expected list 1..kFrames by hand and requires at least 20 frames to arrive inside the loop. The CCommunicateAPI test does the same thing, with frame.at(3) as the value and expected values 0..kFrames-1. The only real differences are where the value comes from and what the sequence starts at. Everything else is copied boilerplate.

I'll move that boilerplate into a small helper under common/, next to ModalCloser and PtyPair. It will have receive(value), which records the value, counts it if a loop is running, and opens the loop on the first value. It will also have values(), duringLoop(), and a static sequence(start, count) that builds the expected list. The battery receiver lambda then only filters (device == 1) and extracts its value, and the frame receiver lambda only extracts its value. I'm keeping the probe behaviour-neutral rather than putting the device filtering inside it, because the two signals have different shapes. The sequence helper has to produce count items starting at start, so that 1..40 and 0..39 both still come out right. The existing assertions stay as they are: the 6000 ms QTRY on the count, exact ordered equality, and duringLoop >= 20 with the count printed on failure. The new header also has to be added to whatever build lists the test sources.